The "Quit but do not save playlist" marker, 9999 as the prepared-songs count, is defined twice today. It exists once in the settings save sources and once in the engine. Both the settings save and the status line should use a single definition, so the two values cannot drift apart.

Right now PlayListStore declares a static kDoNotSave = 9999, and saveSettings compares preparedCount() against it to leave the state's play-list file alone. The engine header separately declares its own kDoNotSavePlayList = 9999, and statusTexts only shows "N songs prepared" when songs_prepared is below that value. The two constants agree only by coincidence. I'll move the marker to one namespace-level inline constexpr, kDoNotSavePlayList, in this settings header. That way the engine can include the header and drop its own copy. I'm not keeping it as a class member, because status code then has no need to refer to PlayListStore at all.

The comment on preparedCount needs to name the new constant. Callers also need updating: saveSettings, the statusTexts check (which loses its engine:: qualifier), and the settings test. That test should still pin down that with the marker, a save writes nothing and PL4.m3u stays on disk. The status check stays a strict less-than, so 9999 itself shows no count.